Resuming a run from its checkpoint is slower than it should be on long recordings. The recording's chain of checksums has usually already been checked end to end before catch-up begins, yet the checkpoint's place in it is then proven by checking every line again. When the whole recording is already known to hold together, the checkpoint should be accepted or refused without that second full check, and just as strictly.

Today startFromCheckpoint proves the checkpoint's point with scanChain(file, &place.point).provesPoint, which recomputes the chain over every line up to the point. But in catchUpRun, passedUndamaged has probably already scanned the whole recording and found no break, so this repeats the expensive work. If every line already holds its chain, the point only needs to sit at the end of a line, after exactly point.entries lines, with that line's trailing checksum equal to point.chain. So I'll add a cheaper check: read from the start to point.offset in 1 MiB blocks, count newlines, and refuse any line longer than recordingMaxLine, because the scan stops at an over-long line and lines past it were never checked. Then seek back ten bytes and require a space, eight hex digits and a newline, comparing the digits with point.chain and the line count with point.entries. An offset under ten, a short read or a failed seek all refuse.

I use this only when the caller knows the whole scan applies. catchUp gets a chainWhole flag, defaulting to false, and catchUpRun passes !run->intoNewFile, since that case probably does not rest on the same whole scan. There the full scanChain still runs. Tests should check that a good checkpoint is accepted. They should check that one whose point is mid-line, or off by one entry, or carries a wrong checksum is refused with the existing note. They should also check that the intoNewFile path still uses the full scan.